A folder can hold archives on some drives while other drives still have plain files. Today this case is refused as "partly decrypted", so encrypting the folder fails and listing shows it only as "encrypted". The folder should instead be shown as partly encrypted, with its plain drives named. Encrypting it should finish the job on those plain drives under the password its existing archives already use.

Right now TFolder reports such a folder through IsPartlyDecrypted and State alone. IsEncrypted sets fsEncrypted when the disk state is encrypted or incomplete, and it records MissingDrives. Nothing records which drives are plain, so the list command and the encrypt run cannot single them out. I add a PlainDrives string next to MissingDrives. IsEncrypted fills it from the disk's plain drives when the disk reads as partly decrypted and clears it with the other fields. Clone copies it. IsPartlyEncrypted is then true only when the folder is encrypted, has plain drives, and has no missing drives. A folder with missing drives stays "incomplete".

Callers need to follow. ListCommand shows a "partly" state and a "plain" column. EncryptAll also encrypts partly encrypted folders. The encrypt run limits itself to the plain drives and takes the password from their definitions only if that password opens every existing archive, since one folder must never hold archives under two passwords. The single encrypt command must not report success while the folder is still partly encrypted. Tests should cover the list output, encrypting only the plain drives, and refusal when the stored password fails to open an archive.